The warning for a file that yields fewer bytes than its size says reads differently depending on where it appears. The browse window omits the "..." and the line break. Batch mode reports the raw path. Every place should give the same "Error reading file ..." text followed by the file's name, so users and the log see one message.

Right now each caller builds its own short-read text. In batch mode the onShortRead lambda passes QStringLiteral("Error reading file ...") and the raw path to env.report, and it concatenates the same literal with kCrLf and the path for log.message. The export dialog does the same concatenation. The browse window writes "Error reading file " plus the path, with no ellipsis and no line break. Because every caller spells the literal itself, the copies drift apart. I'll put the fixed English text and a messageLectureCourte(path) builder in config/textes_anglais.h. The dialogs and the log then call the builder, and env.report gets kTexteLectureCourte with nativepath::shown(path).

The shown path matters when a name is not UTF-8. The log's CrLf apparently comes out as "<br>", and the path there is HTML-escaped. That is probably the log's own doing, but it is worth checking. The tests should pin one report of "Error reading file ...|" plus the path, the log line with "<br>", a single box in the export dialog reading "Error reading file ...\r\n" plus the path, and an export that still completes with cut.html included.